The test that runs vestrel with /C capture.txt and checks that the text capture survives SIGTERM starts the program with the real user environment. The program can then read and write settings and data under the user's own config and data directories. The test should be hermetic: it should neither depend on nor change the developer's or CI machine's files.

Today the capture-survives-SIGTERM test builds a shell command. It cds into the temporary SoundTestDir and execs vestrel through env, setting ALSA_CONFIG_PATH and VESTREL_ZOZARIRI_PREFIX and leaving everything else inherited. The program probably resolves per-user locations from XDG_CONFIG_HOME and XDG_DATA_HOME. RegistryStore::Default, for one, goes through a shared UserBaseDir helper for XDG_CONFIG_HOME with a fallback under HOME, and it reads qentor/vestrel/registry.ini from there. A run under the test could therefore pick up stale settings or leave files in the real home. That makes results depend on the machine.

The fix is to pass XDG_DATA_HOME and XDG_CONFIG_HOME on the same env line, both pointing at the temporary directory and both shell-quoted like the other paths. Unsetting HOME is not enough, because an inherited XDG value would still be honoured. Pointing the variables at the temporary directory also keeps anything the program writes inside a directory the test already owns and cleans up. The other launchers need the same two variables: the README xvfb-run and D-Bus helpers and the Program fixture. This test still has to pass with the change: the capture file appears and survives SIGTERM.